Several source lines, including entries in the CLI settings test table, run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and narrow editors, and they make the formatting look inconsistent. I want these long lines wrapped so they fit the usual width and read like the surrounding code. Behaviour must stay exactly the same: the same options must give the same settings, and the converter and merge checks must act as they do now.

In the `OptionsSaveTheSettingsTheyName` test, each case pairs an optional config text and an argument string with a lambda that sets the `Settings` fields the test expects. Two entries are too long. One is the body of the lambda for the "+S +p3 -12 +M ..." case, which sets `dotsplit`, `dopfun`, `dowave`, `transpo`, `dopchange`, `dolist`, `verbose`, the three MIDI values and `blines`. The other is the whole "transpo=5\n" / "--target bass3 +W --midi-tempos" entry on a single line. Nothing about these cases is wrong. The only issue is their width.

I only move the line breaks. For the first case I break after the `transpo` assignment, so the second line picks up at `dopchange`. For the second case I put the lambda on its own line, lined up the way the `dotsplit=0` entry just above it already is. The statements, their order and the values stay the same, so the expected `Settings` for each case stay the same. I could also reformat the whole table or change the style of the case struct, but that would make the change much bigger and mix a style edit into a test that is already settled.

The same clean-up applies in a few other places. One is the long condition in `generator_name`. Another is the `load_xi_instruments` call in `write_output_song`, where the body moves onto its own line. The third is the merge-input loop in `main`, where I pull the `SecondSong::merge_input2` comparison into a named bool before the loop. That local is the only edit that is more than whitespace, and it gives the same two-element list as before. No new test is needed. The existing cases should pass unchanged, and that shows the wrapping changed nothing.